The test and source files have drifted from the formatting the project's formatter produces. Trailing comments sit in uneven columns, some long lines run past the column limit, short switch cases are squeezed onto one line, and a pair of using-declarations is out of order. Any run of the formatter now rewrites these spots, so unrelated edits pick up noise and a formatting check would flag them. I want the code formatted the way the formatter produces it, with no change to what any test asserts or what any code does.

In the identify command tests, the trailing comments show the problem clearly. In the folder-walk test, the "a file: listed" and "skipped, never opened" comments on the symlink and mkfifo lines sit one column further right than the formatter puts them. The empty `//` markers at the end of the expected-output concatenations have the same one-column offset. In the unopenable-file test, the first line's marker is one column off from the markers below it. These empty `//` comments are there to stop the formatter from joining the concatenated lines, so I keep them and only move them.

In the JSON test, the expected-output lines that end with `\"path\": \"" + p +` are probably over the column limit. The formatter wants to break after the long literal's `+` and put `p +` on its own continuation line, so I do that for both records. The result is still one expression joining literal pieces and `p` in the same order. The expected bytes, including the escaped quotes and the `\\udcff` sequence, must not change at all, and any edit here has to leave every character inside the literals untouched.

The same pass reaches other files. In the db command tests, the CreateDatabase initialisers are rewrapped, the two-part expected string in the list test is rebroken, and the "larger file first" comment is realigned. In the decoder dispatch, each `case` in FirstDecoder and Fallback gets its return on its own line, and the default branch is split into its two statements. In the detection code, the `using formats::tHeaderDims` and `using formats::tHeadReader` lines swap order, the rare-format and sniffing rule tables are realigned into even columns, and the numbered comments in Detect are realigned. None of this changes behaviour. The order of the rule tables matters because Detect walks them in sequence, so entries may only be realigned, never reordered. The sorted using-declarations do not affect lookup.

I could hand-edit to some looser style, but it would drift again the next time someone runs the formatter. Accepting the formatter's output exactly keeps later edits clean. For that reason I take its choices as they come, including the one-column shifts, and make no manual tweaks on top.

The check is that every existing test still passes with no change to its expectations. In these files that shows the string rebreaks are exact and the decoder and detection logic is the same. After that, running the formatter over the touched files should report nothing left to change.